When a grid file is loaded with GrdLoad, a check-box cell is marked only when its word is exactly "YES" once upper-cased. So "Y", "True", "1", or "Yes" with blanks around it all load as clear. Any other word, a typo or a stray value, is silently read as No, and the user has no way to learn that data was misread. Loading should accept the usual spellings of yes and no, ignoring case and surrounding blanks. Any word that is neither should still load as clear, but the load should report it, and the grid editor should say where the first such cell is and how many there were.

Today the CellCheckBox case in Loader copies the text, upper-cases it with UpperCaseString and puts 1 only when it equals "YES". Everything else becomes 0 with no trace. That is too strict, since a leading blank defeats "YES" and the existing CSV edge-case test even records that. It is also too quiet, because nonsense and a real "No" look the same after the load. I'll use the shared checkStateOfWord helper, which trims, upper-cases and returns 1, 0 or nothing, so paste and file loading can agree on one vocabulary rather than each growing its own comparison. An unknown word still stores value_or(0), so the grid's content is unchanged for those cells. Only the reporting is new.

For reporting I don't want one error per cell. A file full of bad marks would flood the caller, and the editor only shows a single box. So the loader counts unread marks in a GridLoadUnreadMarks it carries. It records row, column and word for the first one, and calls ReportLibraryError with kUnreadCheckMark only when the count goes from zero. The details need to outlive the Loader, so I keep a function-local static that GrdLoad resets on entry and fills before every return: the normal end, and the early return where a short read breaks off. That way GridLoadUnread() always describes the latest load, even a partial one. The editor's LoadCsv switch gets a kUnreadCheckMark case that builds its message from GridLoadUnread, much as 1055 is handled for menus. It uses the column label when there is one.

Tests should pin down several things. "Y", "true" and " yes " load as 1, and "n", "0" and empty load as 0. An unknown word loads as 0 and sets the error once. The count and first position are right with several bad cells. A second clean load leaves the record cleared. The existing edge-case expectation changes to 1, because blanks no longer count.